Opening a large PDF holds more memory than it needs. After a classic cross-reference section has been read into entries, its raw text stays in memory. Asking for the highest used object number also leaves objects loaded for good, including objects read only to find a stream's length. Both should be released so that memory on large documents stays lower.

In WalkSections, each classic section is parsed by ReadClassicEntries. After that, section->Data still holds the table text, and the comment I plan puts it at 20 bytes per object. Nothing reads it again, so I can drop it right after parsing. Swapping with an empty string actually frees the buffer, which clear() would not. Stream sections are left as they are.

LoadLengthValue currently resolves the canonical ref whenever FindCanonical finds one. When HighestUsedNumber scans for references, that makes every /Length target stay resolved permanently. I want to resolve through the canonical ref only when it is already Resolved or when scanning_references_ is false. Otherwise the length goes through the same path used while the tables are still being read, which copies the integer and keeps nothing. That flag is probably set in HighestUsedNumber, and I need to confirm that. A test should open a file whose stream length is an indirect object, add a new object, and check that neither the content stream nor its length object ends up Resolved.